The sample report writer produces charts that the saved report references, but FillSections has no idea where the report is being written. Chart files should end up in the output report's folder, so the finished report's chart references resolve no matter where it is written.

WriteReport loads the data and style builders, lays out the report and calls qvr::sample::FillSections with entries, db, header, data and style. It counts the failures from the returned collection and then saves both XML documents. Nothing about the output location reaches FillSections. So any chart images it writes probably land relative to the working directory, while the report references them from somewhere else. I want to pass the directory of files.data, found with fs::path::parent_path, because that is where the report and its chart references live. I could derive it inside FillSections from the CXml object, but probably the builder doesn't expose its save path cleanly. An explicit directory argument is clearer.

FillSections' declaration and definition need the new parameter. Any other callers need updating too. One edge case: if files.data is a bare filename, parent_path is empty. That probably has to mean the current directory. A test should write a report to a temporary directory and check that the chart files appear beside the data file.